Serial resolution for block devices only works against the live host. The parent-disk lookup always reads the kernel's block class directory under /sys, and the sysfs serial lookup always reads /sys/block, regardless of which tree the block source was built on. Because of this, partitions and disks laid out in a fixture directory cannot be resolved, and the fallback from a partition to its whole disk cannot be tested without real hardware. Both locations should be configurable, defaulting to the current paths so existing callers behave exactly as before.

Today `parent_disk` takes the last path component of the device and checks `/sys/class/block/<name>/partition`. Since the directory is a literal, `resolve` inherits it when it falls back from a partition to its parent. `SysSources::sysfs` also builds its base as "/sys/block/" plus the trimmed device name before it tries serial, device/serial and device/wwid. So a test can only exercise these paths on a machine whose real sysfs happens to hold the right entries.

I'll give `resolve` and `parent_disk` a `class_root` argument that defaults to "/sys/class/block" in the header, and thread it through so `resolve` hands it to `parent_disk`. For the attribute files, the root belongs to the source object rather than to each call, so `SysSources` gets a `block_root` constructor argument defaulting to "/sys/block", stored as `m_block_root` and used by `sysfs`. Alongside this, `SysSource` needs to hold its serial sources through a shared pointer, with a second constructor that accepts fixture sources. A global override or an environment variable would also redirect these paths, but it would leak between tests, so I'm not using one. While in here I'll replace the designated-initializer construction of `process::Command` with plain member assignment, probably so the code builds under a language level without designated initializers. The same applies to `UdevEntry` elsewhere.

For edge cases, an empty name after the last slash must still return nothing before any path is joined. The default arguments keep behaviour identical for callers that pass nothing. Tests should build a temporary tree where a partition entry has a `partition` file, then check that `resolve` falls back to the parent disk's serial. They should also confirm that sysfs reads serial, device/serial and device/wwid under the supplied block root.